The commit of a staging folder is tested twice, in two overlapping ways. One hand-written test covers a successful commit and an unreadable staging folder. A separate table covers every failed move. Both set up an output folder holding an earlier run's files and check what remains, yet they use different setups and contents. A new case has to go in one or the other, and a success never runs through the failure-injecting mover. I want all outcomes in one table with one setup: success, each failed move, a folder in the way, and a missing staging folder.

Today StagingCommitsAllOrNothing builds its own output folder with an old checksums.txt. It stages a new checksums.txt and audio.wav, commits with the default mover, and checks the contents. It then checks that discarding leaves the output folder and removes the staging folder. Next it makes a second staging for a fresh path, deletes that staging folder, and expects the commit to fail with an error that begins "cannot read the staging folder". Finally it checks that discarding removes the folder it created. AFailedCommitLeavesTheFolderAsItWas is table-driven. It seeds checksums.txt and frame-00001.ppm and stages four files. It then uses FailingMove, driven by movesBeforeFailure and movesToFail, to fail at each point. It asserts the commit returns false, the error contains the expected tail, and the listing after StagingDiscard matches.

The two tests check the same property through two harnesses. I want to fold the first test into the table and keep the name StagingCommitsAllOrNothing for the merged test. A success becomes a row where FailingMove is allowed 99 moves and fails none. That is more than the six moves the comment counts, so nothing fails. Its error is empty and its listing shows all four files as "new". Comparing StagingCommit's result with row.error.empty() then covers both outcomes. An empty expected error passes the find check trivially, because find of an empty string returns 0.

The unreadable staging folder becomes a row with succeed set to -2. The loop removes staging.dir after writing the files and expects "cannot read the staging folder". The listing must equal the earlier contents, since nothing should have moved. This means the existing guard that creates the audio.wav folder has to test for -1 exactly, not for any negative value, or the -2 row would also put a folder in the way. The Row comments should say that -1 and -2 are special, and that an empty error means success.

The old check that nothing reaches the output folder before the commit was made for one case only. It now runs before every commit: checksums.txt must still read "old sums". The success row's listing also shows, probably, that the staging folder and any set-aside folder are gone after discard, because Listing walks sub-folders. Whether the staging folder actually lives under the output folder still needs a look in StagingCreate.

Two things from the old test do not carry over. The error match weakens from "starts with" to "contains". I accept that, since the table already matches by substring. The check that StagingDiscard removes an output folder the run created itself has no row here, because every row pre-creates the output folder. I need to check whether another test covers that. If none does, it should get its own small test instead of being bent into this table.

What the merged test pins down is this. The earlier files stay untouched until the commit. A commit with no failing move replaces and adds every file and keeps the folder. Every failed move leaves the listing its row expects, and a folder where a file must go and a missing staging folder leave it exactly as it was before. Each of those failures reports its specific reason.